Deriving the master key with PBKDF2-HMAC-SHA256 takes up most of the time spent initializing the encryption service. With the OpenSSL backend, each iteration costs far more than the hash work needs, because of per-HMAC context copies and finalisation. Initialize should get faster by making this derivation cheaper, and the output must stay byte-for-byte identical. We also need a test that proves that equality across password, salt, iteration and output sizes, plus a benchmark that times the library's own derivation next to the existing reference.

Today the OpenSSL-backed primitives probably hand PBKDF2 to the library's generic routine. Every iteration then runs a full HMAC through EVP, with its context copies and finalisation. For SHA-256, an iteration after the first needs only two compressions. The first is the inner pad state over the previous 32-byte result plus fixed padding for a 96-byte message. The second is the outer pad state over the first compression's output with the same padding. I plan to compute HMAC-SHA256 on SHA-256's block function directly. I'll precompute the inner and outer pad states from the password, hashing it first if it is longer than a block, as RFC 2104 requires. I'll keep a single block whose tail already holds the padding and length, and wipe every password-dependent state afterwards. SHA-256's block function is deprecated in OpenSSL 3, so I'll suppress the deprecation warnings and guard the fast path on OPENSSL_NO_DEPRECATED_3_0, so builds without it still have the existing route.

I could instead tune the EVP-based loop, for example by reusing MAC contexts. But that still pays for finalisation on every iteration, and that finalisation is the cost I want to remove.

Hand-rolled HMAC is easy to get subtly wrong, so this test file needs a reference. I'll write a PBKDF2 that follows RFC 8018 literally, built on the implementation's own `NewMac`/`Compute`. It handles big-endian block indices, XORs each U into T, and truncates the last block. Using our own HMAC keeps the reference independent of the fast path without bringing in another library. I'll also pin one external known answer, the second PBKDF2-HMAC-SHA256 vector from RFC 7914 (Password/NaCl, 80000 iterations, 64 bytes). That covers the case where both paths agree with each other but are wrong together.

The edge cases come from where the fixed layouts change shape. For passwords I'll use sizes 0, 1 and 32, then 63, 64 and 65, which straddle the 64-byte point where the key gets hashed, and 200. For salts I'll use 0, 1 and 32, then 51, 52 and 60. With the 4-byte index and SHA-256's 9 bytes of padding overhead, these land around the point where the first inner message stops fitting in one block, so the padding spills into a second block. I'll add 64 and 130 for multi-block salts. Iterations of 1, 2, 3 and 100 exercise the case with no loop and the first few loop passes. Output sizes of 1, 31, 32, 33, 64 and 100 cover truncation, exact-block and multi-block outputs. I'll add a SCOPED_TRACE naming each combination and compare hex strings so that mismatches are readable.

This runs under the existing `TEST_P(Primitives, ...)` fixture, so every backend has to agree with its own definition, not only OpenSSL. Outside the tests, I'll add a `LibraryPbkdf2Sha256` benchmark next to the raw OpenSSL reference. It runs 100 000 iterations over a 64-byte key with a 32-byte salt, so the speedup can be measured on the same workload as the master key derivation.